The end-to-end test harness for the studio GUI can only read the point size back from the program's saved settings file. Tests that need to check other saved viewer settings have no way to do so. The harness also has no general way to deliver a burst of keys or other input that all arrives between two frames, the way a busy program gets it. That leaves no test for the program now holding back a key tapped within one frame. Tests should be able to read the whole saved settings and send arbitrary input all at once.

Today the header declares only SavedPointSize, which reads settings.bin, parses it as a ViewerConfigProto and returns the point size, or nothing when the file is empty or will not parse. The proto header is included in the source file, not here. ClickAndMoveAway does the "hurried hand" on its own: it stops the program with SIGSTOP, runs one xdotool command for the click and the move to kLayout's resting place, sends SIGCONT and waits for frames. The comment on Type and Key still warns that ImGui 1.86 may miss a key pressed and released within one frame. The program is gaining a hold on such releases, so tests need to send a tap exactly like that.

I am adding SavedSettings, which returns the whole parsed proto, and keeping SavedPointSize as a thin wrapper over it so existing callers keep working. Because SavedSettings returns ViewerConfigProto by value, the proto header has to move into this header, and the source file can drop its own include. I am also lifting the stop, run xdotool, continue, wait sequence into SendAtOnce, which takes xdotool's arguments, and rebuilding ClickAndMoveAway on top of it. Keeping a single copy of that sequence is better than writing another special-purpose helper for keys. While in the includes I am also putting utility in alphabetical order.

SendAtOnce's failure message names only the first xdotool argument, which is enough to tell calls apart. pointerAt_ must still be set to the resting place after a ClickAndMoveAway. A test should type a key tap through SendAtOnce and check that the program acts on it. It should also compare other fields of SavedSettings after a change, and its nullopt while the file is missing or cannot be parsed.